Backtesting a reduced system that is one set of number rows played with several stars is costly, because each row is counted once for every star pair. Such a bet set has a known shape: every row of numbers with every pair of stars, either pair after pair or row by row. The backtest should use that shape to do less work. Its result must stay exactly what bet-by-bet counting gives, with or without prize data. A set that only nearly has the shape must still be counted correctly: one bet short, one bet with other numbers, or stars written high first.

There are two entry points, `RunBacktest` and `RunBacktestDirect`. Both take the past draws, a `BacktestBets` (a pointer to a `core::BetMatrix`, a count of rows to use, and a third field left empty here) and a value of 2.5. `ExpectSameResult` already compares their outputs, so the direct path is the reference that counts bet by bet. A bet is seven bytes: five numbers, then the two stars. Rows are addressed from 1.

A system played with several stars holds rows × pairs bets, and each one is matched against every draw. Yet the numbers part of a row is the same under every pair, and each pair recurs across every row. Matching numbers once per row and stars once per pair, then combining the two, is probably what the fast path in `RunBacktest` will do. That part belongs to the other files and still needs a look. This file only has to prove the shortcut never changes a result.

The risky part is deciding whether a bet set truly has the product shape, so the test should aim at that check rather than only the easy case. I build product sets in both orders with a small `ProductBets` helper. Pair-major means every row under the first pair, then every row under the next pair. Row-major means each row with all its pairs in turn. A `PairsOf` helper turns a star list into all its pairs. I use one pair, three stars, and all twelve stars (66 pairs), the last to stress size. I also include a pseudo-pair {0,0} for a system played with no stars, which should still be handled correctly.

Then come the near-misses, which the detection must reject or handle without harm. Counting one row fewer leaves the set a bet short. Overwriting the last row's numbers with 2, 4, 6, 8, 10 keeps the size right but breaks the product, and I run that in both orders. Swapping the two star bytes on every other bet writes the pairs high first. That is still the same pairs, so a detector comparing bytes literally would miss it, and the answer must not change either way. The numbers come from `RandomBets(150, 21)`, whose first row appears twice. Duplicate rows are a real trap for any check that assumes distinct rows, so I keep that seed.

Prizes matter too. When a draw carries prize data the result probably differs from the case without it, so I run each case on a generated history of 80 draws and on a copy with `has_prizes` cleared. Both must match the direct count.

What the test must pin down is strict equality with `RunBacktestDirect` for every case, order and history, not just plausible totals. A `SCOPED_TRACE` with the case name makes a failure point at the shape that broke. I mutate the matrix in place after building it and pass the reduced count through `BacktestBets`. That way the count-limited view is exercised too, not only whole matrices.